The host program cannot make a bill of materials. The module's bill window exists only as a hidden dialog, so a user cannot turn a part list from the library's Bills folder into a visible bill and save it. The host should offer this from a Spreadsheet menu. It should show the bill in its own window and save it to a file the user picks. It should also report failures on the command line.

Today HostWindow has a Standards menu for applying standards, a command line and the loaded module, but no way to drive the spreadsheet side. KsBillWindow::create always builds a HiddenDialogHost, so no bill is ever shown. The bill code gains a window maker hook that gives a real Vtx_DialogHost where the module has a user interface. I give the host a public produceBill(partList, billFile) that returns false when the list cannot be read or the bill not saved. I also add a bill() accessor so the screenshot program can reach the window without going through a menu. The menu entry, built by buildSpreadsheetMenu, calls askAndProduceBill, which asks for the files and then calls produceBill.

The bill is held in a std::unique_ptr<KsSSBillOutput>, forward-declared so the header stays light, and each new bill replaces the last one. The tricky part is lifetime. The bill window's code lives in the module, so m_bill must be reset before unloadModule in the destructor and inside unloadModule itself, or freeing it would call into unloaded code. The constructor also registers the main window as the host main window, and the destructor clears it. A test should produce the Hall-7 sample bill into a scratch folder and check that template 248's dialog is visible and the file is saved.